Each edit pane takes its write hook and its "Done" callback in its own way. Some get them through the constructor, some through later setup calls, and some check for a missing hook and fall back to writing directly. This makes it easy to build a pane that silently skips the undo and change notification path, or whose Done button does nothing. The transition pane, like its siblings, should get everything it needs to write and finish when it is constructed. Every edit should then go through one shared path.

Today the transition pane is default-constructed. Its duration slider handler and changeQuartzName each build a local lambda and test m_write. If m_write is set, the lambda goes through it with HLChange::Timing or HLChange::Style. If not, the lambda runs directly. The Done button tests m_blkEnd before calling it. Those members are set after construction, so a pane can exist in a half-wired state. Writes made then skip whatever the hook adds, which is probably undo grouping and change notification. The slideshow pane carries the same pattern, and the audio and text panes each keep their own m_write and end block.

I am moving all of them onto one HLEditorContext. It is passed by value into the constructor and forwarded through HLSlideshowItemPane together with an ItemOf lookup. The pane then calls m_context.write directly and routes Done through p_end(). Keeping the null checks at each call site would leave the silent bypass in place and repeat the same branch everywhere. Passing the context at construction makes the wiring impossible to forget.

The early return when m_oItem is null stays, and so does the copy of m_oItem into a local before the write. The lambda still captures by reference, which is fine because write runs it synchronously. Whether p_end() tolerates an empty end callback needs a check in the base class. The text pane still guards m_context.end itself, which suggests the end callback can be empty. Every place that constructs these panes, and any code calling the removed setup functions, must now supply a context, and for the slideshow and transition panes an item lookup. A test should confirm that moving the duration slider and picking a template each call the context's write exactly once, with Timing and Style respectively, and that Done invokes the context's end.